Several source files, this test included, are not laid out the way the project's formatter would lay them out. Long calls are wrapped early even where they would fit on a line. I want the code brought into line with the formatter so that later edits yield clean, reformat-free changes.

In this test, the ASSERT_EQ around uncompress breaks after the &length argument. That puts the reinterpret_cast of lastText.data() on its own continuation line, even though it fits on the first line within the column limit the formatter uses. The formatter packs arguments as far as the limit allows, so it would move that cast up and leave only lastText.size() on the next line, aligned under the call's arguments. Nothing changes in behaviour: the output buffer, the length variable and the Z_OK check all stay exactly as they are.

I am re-running the formatter, so the same wrapping fix shows up in the other places it touches. Those include a similar uncompress check elsewhere, a few Win32 calls and some table-literal alignment. No new test is needed. The existing test already pins down the behaviour, and it just has to build and pass unchanged.